When the viewer first opens maximised with a picture in fit-to-window mode, the picture is fitted to the whole work area. The window manager then takes its borders and caption off that area once the frame is mapped, so the picture overflows the client and scroll bars appear. The first picture should fit the client the frame finally gets, as later pictures and full-screen changes already do.

Right now showForPicture sets the geometry to the screen's available area and calls showMaximized, and nothing refits afterwards. setFullScreen already handles this kind of late report. It stops and restarts m_refitWindow, and windowGeometryReported refits at each geometry report until the frame reaches m_refitTarget. When that target is null it stops at the first report. A maximised show has no target of its own, since the window manager chooses the final size. It may also report in several steps, such as mapping first and then removing the borders. So stopping at the first report would probably refit too early and miss the shrink.

I'll move the refit-on-reports tail of setFullScreen into a shared refitOnReports() and call it from showForPicture after clearing m_refitTarget. I'll also change windowGeometryReported so that a null target never stops the window early, and the one-second timer ends it instead. That means full screen where the window system chooses the geometry also waits the full window, which is harmless because each extra report only refits again. The header comment for refitPending needs to mention the maximised show.

The test should load a large picture in FitImageToWindow mode and have the frame shrink from the work area by border-like margins. It should then wait for refitPending to clear. Finally it should check that the content fits the viewport, touches at least one side, has no scroll bars, and sits at scroll position 0,0.